The processor exposes its internals as public fields: the selected preset index, the mix-lock flag and the comparison side are public atomics; the preset name, path, reference, recent files and favourites are public members guarded by a public lock; and undo snapshots are taken with public capture and commit helpers. Tests and the editor reach straight into all of this, so any caller can skip the lock or change state without the side effects it should have. I want that state behind a narrow interface, with preset identity and undo history as their own parts, and no change in behaviour.

At present `NimbProcessor` leaves its session state open. `selectedPreset`, `mixLocked` and `comparisonSide` are public atomics that callers `load()` and `store()` directly. The user preset name, path, reference, recent files and favourites are plain members, and any caller that writes them has to take `stateLock` itself. Undo is driven from outside by calling `capture()`, changing fields, then `commitBefore (before)`, and snapshots are compared with the static `NimbProcessor::same`. Nothing makes a caller do these steps in order or hold the lock, and the tests here depend on all of it.

The fix is to make those fields private. Callers get plain getters (`selectedPreset()`, `mixLocked()`, `comparisonSide()`) and a setter where outside code really writes, such as `setMixLocked`. Preset identity (reference, name, path and selected index) goes into a presets object that can set the whole identity in one call and set recent files and favourites. Snapshot and undo handling goes into a history object that owns `capture()`, the equality check and a `recordedEdit` wrapper, which takes the before-snapshot and commits it around a lambda. I prefer this to keeping the atomics public and only adding helpers, because then the lock-taking and commit steps would still be optional for callers. Setting name, path, reference and index together also stops a caller from changing the name while leaving a stale reference behind.

Behaviour must not change. In this preset-operations test file that means: a factory load is still one undo step, and undoing it clears the selection back to -1. Browsing with `preset (40)` still clamps to 29. Stepping still walks the menu, then the recent files, and wraps. With mix lock on, loading a preset, whether factory or from a file, still keeps Mix and adds the " *" to the display name. Turning the lock off and setting Mix to the preset's own value must still leave the preset unmodified. A successful save still sets the selected index to -1.

The crafted-file test deserves the most care. It captures the whole instance before a failing load and checks afterwards that nothing changed. That check now goes through the history's `capture()` and `NimbHistory::same`. The new snapshot has to cover at least everything the old processor-level capture covered: preset identity, held audio and parameters. Otherwise a failed load that damages the identity would still pass. Recent files and the undo flag are checked separately, and those checks stay as they are.

Other call sites need updating the same way. The state-format tests should write identity, recents and favourites through the presets object and read them back through `identity()`, `recentPresetFiles()` and `favouriteKeys()`. The editor header tests should read the comparison side and the mix lock through the getters. The workflow undo test should wrap its identity change and the call to `restoreFrozen` in `recordedEdit`, so undo still restores both the identity and the held audio. The editor code itself probably touches these fields too and needs a look.

In this file the test changes are mostly mechanical: replace `.load()` with the getters, and `mixLocked.store` with `setMixLocked`. What the tests must still pin down is that these accessors return the same values the atomics did, across undo, clamping, wrapping and saving. They must also show that the moved snapshot comparison still sees every field a failed load could corrupt.